When the main window is closed from the desktop (the window manager's close box) while the start-up's modal box about a missing port is still open, the program should drop the box, save its settings and end. It should not sit waiting in its main loop. The X11 test helpers cannot yet ask for a window's close the way a desktop does from outside the program, so this case cannot be reproduced or pinned down in a test.

This X11 helper file already reads screen pixels and size hints, checks whether a window manager runs, and sends a request the server refuses. Each of these opens its own display connection through XOpenDisplay, so the program under test sees the request as coming from another client. Nothing here yet asks for a window's close. To reproduce a close that arrives during the start-up box, I need a helper that takes an SDL_Window, gets its X11 window through SDL_GetWindowWMInfo, and requests the close as a real desktop would.

How the close is requested depends on whether a manager is running. With one, I send the _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask, with source indication 2 (a pager, meaning a person's request). The manager then sends the window its delete message. Without a manager, I send WM_PROTOCOLS carrying WM_DELETE_WINDOW straight to the window, which is what a manager would have sent. I call WindowManagerRunning before opening the connection, and XSync before closing it so the event is actually delivered. The helper returns false if the window is not X11 or the display cannot be opened.

The helper's declaration goes in the shared test header. The app-level test uses it while the port box is modal: it takes in everything the desktop sends before the main loop's first look, then arms a loop waker. If the main loop waits after the quit has been taken, the waker wakes it and the test fails. The test also checks the box text names COM1.